Symbolic gates cannot pass through the Quartz ECC format today. When a collection of classes contains symbolic rotations such as rz, p, rx or ry over an angle built from the symbolic inputs, writing it to Quartz JSON rejects those gates as having no Quartz equivalent. Reading a Quartz file whose rz uses a non-constant parameter fails in the same way. I want symbolic rz/p, rx and ry to be written as Quartz rz, rx and ry over header parameters that express their angle expressions, and I want such files read back into the same symbolic gates. That way symbolic classes can be exchanged with Quartz in both directions.

Right now `quartz_form` knows four kinds of gate. The identity is dropped. The fixed named gates (H, X, CX, SWAP and so on) map to Quartz names. Gates listed in `ROTATIONS` become Quartz "rz" over a constant. Everything else is Missing. `declare_params` collects the Missing gates into an error unless names are written as-is, and the header can only declare constants, inputs and sums. On the reading side, rz with a parameter that is not a constant fails explicitly, and rx/ry are not accepted at all. So a symbolic gate carrying an `AngleExpr` has no path through the format.

Quartz's rz is diag(e^{-it/2}, e^{it/2}). That matches our rz, and our p up to a global phase, which equivalence classes ignore. So both symbolic families can map to "rz", while rx and ry map to their namesakes. Quartz has no cp, crz or rzz, so those remain Missing. I'll add a Symbolic kind to `QuartzForm` that carries the Quartz name. The writer can then use that name in place of the hard-coded "rz" and reuse the same parameter-wire emission.

The angle has to become a header parameter. An `AngleExpr` is integer coefficients on the inputs plus a rational multiple of pi. Quartz's header has only "add", and negation is needed for negative coefficients, so I'll add a Neg declaration written as ["neg", [Pi], [Pj]]. The encoding repeats the input for a positive coefficient. For a negative one it uses a single Neg of the input, repeated. A constant handles the pi part. The terms are chained as pairwise Sums, so 2*p0 becomes P0+P0 and p0-p1 becomes P0+(-P1). Each declaration is looked up by kind and terms before it is added, so identical subexpressions are shared. For P<k> to be p<k>, the inputs must come first in the header, so `declare_params` pushes as many Input declarations as the largest `inputs_used()` among the symbolic gates in use, with the registry's reference values. If the header lacks an input the expression needs, that is a fatal error.

For reading I'll add `angles()`, which rebuilds an `AngleExpr` for each declaration. The k-th Input is p_k. Only the first `MAX_INPUT_PARAMS` count; later ones get nothing. A Constant is recognised as a pi fraction by trying denominators from 1 to 64 within a 1e-9 tolerance, with the numerator bounded in magnitude. Neg and Sum combine earlier entries through a new `AngleExpr::plus`, which returns nothing when coefficients exceed ±1024 or the fraction overflows. `constant_values` also has to handle Neg by negating its sum. In the reader, rz and rx/ry with a non-constant parameter resolve to the family gate via these angles. A constant rx/ry is rejected. The parser accepts "neg" with exactly one term.

One alternative is to write symbolic angles as their evaluated constants at the reference values. That loses the symbolic identity and cannot be read back as the same gate, so I'm using real header expressions instead. Another alternative is a single n-ary sum with explicit coefficients, but Quartz's vocabulary doesn't have coefficients. Repeated terms stay within what it understands.

Tests should round-trip classes containing rz(p0), p(p0) (which reads back as rz), rx(2*p0), ry(p0-p1+pi/2) and a zero angle. They should check that the header declares the inputs first and reuses shared Neg/Sum entries. They should also confirm that a constant rx is rejected, and that a Neg with two terms, or an unknown operation, is a parse error with the message naming "add" or "neg".